TNyKurimo and TNyCalc each build their published event properties by hand, with the same empty getter and setter written out in more than one place. I want one shared way to declare an event property by name and type, so every class lists its events the same way for the compiler and the debugger.

Today TNyKurimo::StaticClassInfo builds its OnEvent and OnPacket entries in a loop. Each entry is a PropInfo of kind tkMethod with an empty Get and a no-op Set, and the type name is picked by comparing p.Name to "OnEvent". TNyCalc keeps its own anonymous-namespace EventProp, which fills in the same fields but hard-codes TNotifyEvent. These are two copies of the same idea, and the ternary in the loop is easy to get wrong as soon as a third event is added. I will add one shared helper, EventPropInfo(Name, Type), next to DeclareLatePublishedProperty in the ny namespace. It takes the type explicitly, so TNyOnPacket and TNotifyEvent both work without a special case.

I'm not widening TNyCalc's EventProp, because it is local to that file. With the shared helper in place I can delete that local one and change TNyCalc's calls to pass "TNotifyEvent". In Kurimo each event becomes one plain AddProperty call. Property order and fields must not change: OnEvent comes before OnPacket, both sit between RxRealBytes and Status, and both are still tkMethod with the same empty accessors. A test should check that the class listing reports OnEvent as TNotifyEvent and OnPacket as TNyOnPacket, and that OnDone and OnProgress on TNyCalc keep their names and TNotifyEvent type.